After a refused draw entry is corrected and checked successfully, the visible problem line clears, but a screen reader still reads the old complaint when the drawn-numbers field gets focus. The spoken description of that field should always match the problem line shown: present while there is a problem, gone once there is none.

In DrawCheckWindow, refuse() writes the sentence to drawMessage and copies that text into drawnField's accessible description. forgetResult() clears both. check(), on a successful draw, clears only drawMessage and leaves the description alone. So a refusal followed by a good check keeps the stale complaint in what a screen reader announces for drawnField. The two values are meant to move together, and each place that sets them does it a little differently.

Rather than adding the missing clear to check(), I want one private helper, showProblem(), that sets both from a single string, with an empty string meaning no problem. refuse(), check() and forgetResult() then all go through it, so a later caller cannot update one without the other. The header needs the declaration. A test should refuse an entry, then check a valid draw, and assert that drawnField's accessibleDescription is empty. It should also confirm that after a refusal the description equals drawMessage's text.